Turning a report into its Group 4 TIFF document goes through disk for every page. Each page is written as a BMP, rewritten at 4 bits, written again as an LZW TIFF and again as a Group 4 TIFF, appended into page 1's file, renamed, and finally read back into memory. That is slow for long reports and spreads report data across many files. The result should be built in memory instead: byte for byte the same document, the same step log and failure notes, and files only where another party needs them. Those files (bureau pages, and the kept document) should be readable by their owner only.

Today processTIFStream makes the renderer write base1.BMP, base2.BMP and so on. Step 2 reloads each of those, converts it to 4 bits and saves it back. Step 2b converts waiting bureau pages to 4 bits and saves them into the same numbering. Step 3 turns each BMP into our LZW TIFF through TIFUtil, reloads that as a TiffG4, sets the document name, description and dpi, and saves it. Step 4 appends pages 2 onward into base1.TIF with TiffG4::appendPage. Step 5 renames that file to base.TIF, and Step 6 loads it into the MemoryStream, deleting it when deleteWorkFiles is set. Every page therefore crosses the disk several times, and nothing sets permissions on the files.

I want the pages to flow one at a time in memory. In Step 1 I parse the page stream into a platform::Document and call renderer.checkPage on each page. reportPages stops at the first page no bitmap can hold, because that throw lands in the existing Step 1 handler. Step 2 then only counts and prints its dots. Step 2b still reads the bureau BMPs, since createCBRepBMPs writes them for a later request, but now keeps them in a vector instead of re-saving them. Step 3 renders or takes each page in turn and brings it to 4 bits. It calls convertToTIF into a reused byte buffer, loads that with TiffG4::loadFromMemory under the old page file name, and adds it to a TiffG4Pages accumulator. Rendering page by page keeps only one rendered report page alive at a time rather than the whole report.

I am not collecting Group 4 pages and appending them through temporary files. The whole point is that the bytes match what appendPage produces. The accumulator has to give exactly the file that saving page 1 and appending the others gives, so downstream readers see no difference. The in-memory libtiff client gives me that. It refuses writes past 32-bit offsets and does not map a growing vector.

The 4-bit step needs care. The old loader always called convertedTo(4). For pages already at 4 bits or fewer, I probably only need to rewrite the palette to the default 4-bit colours each entry maps to, via entriesAt(4) and defaultPalette(4). That keeps small bitmaps small, though I still need to confirm it gives the same TIFF as a full conversion. Pages deeper than 4 bits still convert.

On edge cases: with no pages at all, gathered stays empty. Step 5 then raises its "no page" note, and Step 6 must still print the same "does not exist" and LoadFromFile lines it printed before, with size 0, then log. A failing add must leave the pages already gathered intact. The old cleanup of stale numbered BMPs and of base1.TIF stays, because earlier runs may have left them. Step 4 keeps its log line even though gathering has already happened. Base.TIF is written only when deleteWorkFiles is off, and then with mode 0600. createCBRepBMPs passes the same mode through renderer.fileMode, which the renderer probably needs to honour when it creates files.

For tests, I want the accumulator's bytes to equal the appended file for pages of mixed sizes and orientations. loadFromMemory should read back the same pixels and document name, and reject truncated input. A failed add should leave the size and page count unchanged, and release should return the same bytes. The pipeline tests should check that REP.TIF and the bureau BMPs are owner read/write only. A rendered report with bureau pages should still produce the same document as before.